Exporting an estate's documents is slower than it needs to be. The balance documents (common cost items, owners, balance history and year summary) are computed and written all at once, and nothing after them starts until they are finished: the units and authorised-representative documents wait, and so does freeing the money items. The export should go on reading those later documents while the balance documents are still being computed and written. The queue must still come out in the same order, and a failure must still leave every document before it queued.

Today `QueueBalanceDocuments` does everything in one call. It loads the settings, live units and summary blocks. It reads the ledgers, running the other three row reads alongside when it reads the money movements itself. It starts `UnitsAhead` to compute each unit's history and block summaries, then writes the common costs, holds the owners, takes the units in order to build history parts on four threads, writes the year summary, and queues the history followed by what it held. `ExportEstateDocuments` calls the exporter through `BalanceDocuments()` and blocks until all of that is done. Only then does it release the items and read the units and Meghatalmazott documents, even though those two documents need nothing from the balance work.

I want to split the work at the point where the database has been read. The reading stays synchronous, because it uses the estate connection and the `packaged_task`s capture locals by reference. Those tasks run before the function returns, either inside `ReadUnitLedgers` or just after the units start, so the references stay valid. The writing then moves to a thread of its own. It writes onto a `HeldDocuments` instead of the real target, and the function returns a step that waits for that thread, releases what it holds and rethrows any failure. The writing keeps a shared `BalanceWork`: settings, today, units, ledgers, blocks, the empty ledger and the three futures. The per-unit computation becomes a free function, `FiguresOf`, over that struct. The `UnitsAhead` sits in an `optional` declared last, so its threads are stopped before the data they read is destroyed. Once the year summary is written, the writer resets its pointer, so the ledgers and figures are freed while the history parts finish.

I could instead have returned a future and let the caller do the queuing. I prefer a plain `std::function<void()>` because it matches `StartNaploDocument`, which already works this way. The exporter hook registered with `SetBalanceDocumentsExporter` then returns that step. The two public `ExportBalanceDocuments` overloads simply call the step at once, so they behave as before. A new public overload takes the items by reference for the estate export. Its declaration, and the exporter type in the header, need updating to match.

In `ExportEstateDocuments`, the units and Meghatalmazott documents go onto a further holder, `last`, nested in `later`. The balance step is called before `last` is released, and that keeps the order. If reading those two documents fails, I still call the balance step before releasing and rethrowing, so that the balance documents land ahead of them. If the balance step itself throws, `last` is not released and the outer handler takes over. I still need to check what `HeldDocuments` does with unreleased documents in that case, so that nothing after a failed document gets queued. When there is no exporter, an empty step is used.

There are a few edge cases. A synchronous failure during the reads throws before any holder is made, which is the same as today. A failure of the owners or year summary inside the writer is caught and returned as an `exception_ptr`, so the history and the documents held before it are still queued before the rethrow. Failures of the owners or year summary keep their current handling. The lambda returned to the caller must be copyable to fit in a `std::function`, so the future is kept behind a `shared_ptr` and the holder is captured by value. I also need to check that `HeldDocuments` can be copied that way without releasing twice.

The test's stub exporters now have to return a step. The stub in the ordering test should queue its common costs from inside the step, which proves that the estate export keeps the order when the balance documents arrive late. The stub in the failing case throws before returning a step, and should still leave every document before the balance documents queued, the journal among them. It would also be worth pinning down that a failure in the units document still leaves the balance documents queued before it.